The main window, its dialogs, the settings classes, the data module and the record catalogue still use prefixed type names such as TfrmMain, TdlgImport, TStaticSettings and TdatamodBorderel, with PascalCase methods like OpenCollectivity or ImportDir. This clashes with the Qt and C++ style of the rest of the code and makes the shell hard to read. I want plain descriptive class names and lowerCamelCase methods across the shell, settings, database and import layers, with the main-window tests following. Behaviour must not change: every existing assertion should still hold.

Right now the main-window test builds a TStaticSettings on the test program directory and a TdatamodBorderel on top of it, then calls DataModuleCreate. It opens a TfrmMain through ShowAtStart and drives it through methods like RebuildOpenList, OpenCollectivity, ConfirmMaintenance and CollectivityWindowCount. It reads settings back through ImportDir, OpenMDIWindows, MRUList, UserFile and HelpDir. The import test loads layouts into a TmyMemLists and hooks TdlgImport's showOverview with a vector of TmyImportStruct. Splash and chooser tests construct TDlgSplash and TdlgKiesColl. None of these names says what the thing is, and the method casing differs from the Qt calls they sit beside, such as windowTitle or menuAction.

The cause is naming, not behaviour. So I want a real rename everywhere rather than typedefs or wrapper names kept alongside the old ones. Aliases would leave two vocabularies for the same types and would not fix the method casing at all. The main window becomes MainWindow in shell/MainWindow.h, and the data module becomes BorderelDatabase. The settings pair becomes SettingsStore and Settings, and the catalogue becomes RecordCatalogue. The import types become ImportDialog and StatementSummary, and the dialogs become SplashDialog and CollectivityChooserDialog. Free functions follow the same casing: ListCollectivities, WindowKey, IsOnNetworkFileSystem and ExecutableDir move to lowerCamelCase. The hook on the import dialog becomes overviewHook, which says better that the test replaces it.

One edge case is the test fixture itself. It is currently called MainWindow and lives in an anonymous namespace, while the file pulls in the project namespace through using-directives. Once the real class is also called MainWindow, the fixture name would collide with it or shadow it. The fixture type, open() and the unique_ptr member all need to refer to the real window. So the fixture becomes MainWindowFixture, and every TEST_F suite name changes with it. The splash test keeps its own SplashTest suite. I also put the window's own header first in the include list, so it is checked to compile on its own.

Not everything gets renamed. RestoreDefaultsOnExit is a public data member on the settings base, and I leave it as it is. The test still reads it as a field after restoreDefaults. The MsgButton values, the ShellTexts constants such as MenuBestand, AskClose and KiesCollCaption, and the action object names like actKiesColl and ActionSchonen stay the same. These object names are lookup strings used by the action helper, not C++ identifiers.

The rest of the project has to move in step. That covers the MainWindow implementation, where the constructor now builds a CollectivityWindow through RecordCatalogueInstance and calls repairCatalogueAndIndex and the lowercase settings setters. It also covers the settings header and source, which carry readString, writeInteger, computerName, userName and the generated getters and setters. Other callers of these types, such as the collectivity window, import command and maintenance check, probably need the same treatment, and I still need to check them. One long menu-bar assertion gets reflowed onto separate lines while I am in the file.

As for the tests, I want them to stay the same in what they check. They should still expect the default 640x400 window and the open-list forms for ten versus eleven collectivities. They should still cover the recent list capped at ten with pruning, and the stored last MDI window and MRU order after closing. They should still check deletion of the user file after a restore-defaults, the geometry read from settings, and the maintenance prompts. The only differences should be the spellings, so a passing suite is the evidence that the rename preserved behaviour.